The About command ("关于...") in the main window does not open an about box. It should show one, offering the user guide (readme.txt in the program folder). Where the system has its own native window menu, the program's window-menu items should appear there and keep up with on-top, skin and menu-bar changes. Alt+Space should then open that system menu instead of being taken by the program's popup.

Right now createSubsystems binds Exit and connects Options, but nothing here connects MNUABOUT's triggered signal. The action is only handed to integration::WindowMenu, whose "关于..." item runs it, so choosing About probably does nothing visible. I will connect it to about::Form2::MNUABOUT_Click. I will pass it the window, env_.settings, twips_, env_.platform and the user guide path. The readme location is currently hard-coded in ShellCommands::MNUHELPHELP_Click as programFolder plus "readme.txt". I am moving that into core::userGuidePath in Paths.h so the Help command and the about box cannot drift apart. That helper assumes the program folder already ends with a separator, as before. What the about box does when the file is missing still needs a look.

WindowMenu is also changing. Where a native system menu exists, it puts its items there instead of always building a QMenu popup. For that it now needs platform::Platform, so Form1 passes env_.platform. popupAtWindow now returns bool, false where the system opens its own menu. KeyboardHook's callback becomes std::function<bool()>, and on Alt+Space it returns that result instead of always true. The lambda in createPlayback must therefore return the value rather than discard it. Otherwise the hook would still swallow Alt+Space and the native menu would never get the key. Tests should check three things. Triggering MNUABOUT opens Form2 with the readme path built from the program folder. userGuidePath appends "readme.txt". Alt+Space passes through unconsumed when popupAtWindow answers false, and is consumed when the popup opens.